The virtual-key codes the player matches on (arrows, Return, Space, Control, Tab, Back) are pulled in from the platform layer, so that key-mapping code is tied to platform. Those constants should come from the resources layer instead. ChoiceKeyOf and its callers should keep mapping keys exactly as they do today.

ChoiceKeyOf includes the platform VirtualKeys header, sits under a file-wide `using namespace platform`, and switches on bare names. Return and Space mean Choose. Up and Down mean Previous and Next. Left and Right mean Previous and Next only when buttons is true; otherwise, like any other key, they return None. I am moving the key constants into the resources layer under the resources namespace. In this file I include resources/VirtualKeys.h and qualify each case label as resources::VK_… rather than add a new using-directive, so it is clear where the names come from. The using-directive is only needed for these constants here, so I drop it. The values and the switch logic stay the same.

The other users of the old header have to follow in the same step. VNPWindow's IsChoiceKey, NoteKeyDown, OnKeyDown and OnKeyUp need updating, and so do the choice, wait and window tests that post keys. The existing choice-key tests, which drive U/D/L/R/E/S, should still pass once updated and confirm the mapping. Other code may still include the old header, and I need to check for that.